When the tool's console output is redirected to a file or a pipe, the text is full of carriage returns and padded status lines that were only meant to overwrite each other on a terminal. This clutters logs and makes lines start with junk. Off a terminal, the output should be plain whole lines. A status that would overwrite a prompt should begin a new line instead. Also, on a terminal, block lines longer than the console width wrap. The next refresh then moves the cursor up too few rows and the display gets garbled. Such lines must not wrap.

At present Print formats straight to the stream with vfprintf. Whether the stream is a terminal only affects colour. PrintPadded always writes a carriage return, pads the text to the console width and appends the tail. In a redirected file that produces lines that begin with '\r', blank-padded runs, and "\r"-terminated status lines that never get overwritten. To filter the text I first need it as a string. So I plan to factor the vsnprintf/va_copy logic out of FormatString into a private FormatV that takes a va_list, and have Print write the result with fwrite.

Off a terminal, Print strips every '\r'. I also track per stream whether the last text ended without '\n' (lineOpen_). If the text began with '\r', it was meant to overwrite something. When a line is still open, such as after a prompt, I prepend a '\n' so the new text does not run onto the prompt, unless it already starts with one. If the text is empty after stripping, nothing is written and lineOpen_ stays as it was. PrintPadded off a terminal drops status lines and blankings entirely. It writes whole lines unpadded, and for a blank whole line it only ends a line that is left open. I am not emulating the cursor in a file: the point is readable logs, not faithful replay.

For wrapping, I add FitToConsoleWidth, which cuts to width minus one, mirroring PadToConsoleWidth. A width of 1 or less leaves the text alone. PrintBlock uses it for figure and hint lines, because CursorUp counts one row per line. The pad test should grow a fitted column covering 85→79 at width 80, 66→39 at width 40, and unchanged text at width 0 and for short text.